The tests that run the oxlet3 and rdprobe programs each carry their own copy of the same harness. That harness starts the program, captures standard output and standard error separately, and reports the exit status. The copies have already drifted apart in small ways. I want both test files to use one shared way of running a program, so that fixes and behaviour stay the same across every program test.

Each test file defines its own ProgramRun struct with status, out and err, its own ReadAll that reads a FILE* in 4096-byte chunks, and a wrapper. The wrapper opens a tmpfile and points stderr at it through /dev/fd/N. It popens the command, reads stdout, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. If tmpfile fails, it returns -1 with empty output. The two copies differ. The rdprobe one puts "RDPROBE_WINDIR= " before the program and sends "</dev/null" to stdin. The oxlet3 one does neither.

I will move the struct and the runner into one shared header and have each wrapper pass a complete command string. Taking a whole command line rather than a program path plus arguments lets rdprobe keep its empty environment assignment as a simple prefix. The stdin redirect is the delicate part: rdprobe relied on it and oxlet3 did not. The shared runner has to settle this, probably by always closing stdin, and I need to check that this does not break oxlet3's tests. Both test targets must be able to reach the header, and includes that are no longer used, such as array and sys/wait.h, go away. The existing tests should keep passing unchanged and should still check the exit status, stdout and stderr separately.